The Array type's methods are gathered from every source file that defines them, but the order in which they end up on the class depends on the order the linker and the runtime happen to run those files' initialisers. That makes the member listing, help output and generated docs vary between builds, and may leave a group missing if its file's initialiser never runs. Array's members should always appear in one fixed, documented order, with every group present.

Right now each file that binds Array members (core, maths, reductions, linalg, nn, files, NumPy exchange) declares a global ContributeMethods whose constructor appends its rows to the function-local static vector returned by array_methods(), and build_array simply copies that vector into def.methods. The order in which those globals are constructed across translation units is unspecified, so the final method order comes from link order rather than from anything in the code. It also relies on every one of those objects being constructed before build_array runs; if one file's static initialiser is skipped or delayed, its methods would probably just be missing with no error.

I want the order stated in one place. Each file keeps its rows as a plain const py::Method array and exposes a small add_*_members function that appends them; build_array then calls these in turn: core, maths, reductions, linalg, the positive-definite predicate, nn, files, exchange. The positive-definite row stays its own group, so it can sit right after the other linalg members. With no registration at static-init time, the shared vector and ContributeMethods go away, and the header declares the functions, including those in the linalg and nn namespaces. A test should check that the Array members appear in exactly this order, that each group is present, and that no name appears twice.